Toggling the toolbar or status bar, or recalculating the frame layout, gives wrong results when the main frame is hidden or minimised. A bar the user has turned on is treated as off. A toggle can then "show" a bar that is already shown, and the menu check mark falls out of step. Layout also leaves out space for the bars. A bar's on/off state should follow its own setting, whatever the frame's visibility.

Right now `ToggleBar` and `RecalcLayout` both decide whether a bar is on by calling `IsWindowVisible`. That call returns true only if the window and all of its ancestors carry WS_VISIBLE. So whenever the frame itself is hidden, which probably includes during startup before it is first shown, every bar reads as hidden. `ToggleBar` then computes `show` as true for a bar that is really on, calls SW_SHOW on it, which changes nothing, and sets the menu item to checked. The user's next toggle flips it again, so the check mark and the real state drift apart. `RecalcLayout` also skips the TB_AUTOSIZE and height deductions, so `top` and `bottom` stay at the bare client edges and the view is sized as if no bars existed.

The fix is to ask only about the bar's own WS_VISIBLE style bit, read through GetWindowLongPtrW with GWL_STYLE. I'll put that in a small helper in the anonymous namespace and use it at all three sites, so they cannot disagree. Other options would be to track a separate bool per bar, or to read the menu check state. Both would duplicate state that the window already holds. A test should hide or minimise the frame, toggle each bar, and check that the menu check mark and the bar's style agree. It should also check that layout reserves the bar heights while the frame is hidden.